When a code action fails because no app on the system can take what it hands over (a link, a message, a place), the user often gets no feedback. That failure should always show an alert saying the code could not be launched, whatever the code type.

The class declares three virtual reactions: codeActionSuccessCallback, codeActionPermissionDeniedCallback and codeActionErrorCallback. The first two inline-return CodeActionReaction::none(). The error reaction, which takes an optional errorCode, is only declared here, so its body lives elsewhere. The comment above them says every outcome gets no reaction unless the type defines one. An error from a missing handler therefore probably ends silently for most types, and the user can't tell whether anything happened. I want an error to always produce the "could not launch" alert. I'll do that through the base codeActionErrorCallback rather than by adding an override to each subclass, because the cause of the failure is the same for every type.

I'll rewrite the comment so it states this exception, and put the alert in the base implementation's body. Subclasses that already override the error callback still need checking, since they may bypass the shared alert. A test should check that a failing action of a type with no override of its own shows the alert, whether or not an error code is present. It should also check that success and permission-denied still produce no reaction.